The check for whether a byte is a UTF-8 continuation byte, and the walk back to the start of the character a byte offset falls in, are written out by hand in several places. The pane text has its own private helper plus an inline bit test in the UTF-16 index conversion, and the code pane repeats the same loop when it places the cursor. These copies should use one shared definition next to the other Unicode helpers. Cursor placement, change ranges and UTF-16 conversions must behave exactly as they do now.

In this file, an anonymous-namespace `continuation` tests `(byte & 0xC0) == 0x80`. `show` uses it in a loop that steps `head` back while it is above zero, below `after.size()`, and on a continuation byte. It also uses it to shrink `tail` until it sits on a whole character, and `utf8_offset` uses it to skip the trailing bytes of a character. `utf16_index` repeats the same mask inline instead of calling it. The code pane has a loop with the same bounds in `set_cursor_position`. So there are three spellings of one idea.

I'll put `is_continuation` and `character_start` in the unicode header as inline functions, next to `is_valid_utf8` and `next_code_point`. Then this file includes that header and drops its private helper. `character_start` has to keep the existing bounds exactly. It stops at offset zero, and it leaves an offset at or past the end of the text unchanged. That lets `head == after.size()` stand, and lets the code pane pass a clamped offset that may equal the size. I keep the `tail` loop as it is and only switch it to `is_continuation`. It counts from the end rather than walking back to a character start, so `character_start` doesn't fit it cleanly. In `utf16_index` the raw byte is still needed for the `>= 0xF0` surrogate-pair check, so only the continuation test changes.

Tests should pin the behaviour that must not move. An edit inside a multibyte character should widen the change to the whole character on both sides. `utf16_index` and `utf8_offset` should round-trip for text with a four-byte character. Setting the cursor inside a multibyte character should snap it back to that character's start, and the anchor should follow when it is not kept.